The report commands still drive the report engine as if it were an old control. They send a run of numbered settings, one at a time: a password with a line feed in front of it, and a template path joined with backslashes. The engine also opens its own preview window. Each report should instead be asked for in one piece: template, project, password, window state and any preview options. Whoever owns the engine should open the window. While a preview prints, nothing else should be written from it, and closing it should cancel the print cleanly. Saved spreadsheets should open correctly.

Today the engine works as a bag of settings. Each setter emits `settingSent` with a number and a value: 67 for the window state, 32 for the data file, 119 and 120 for the preview options, 3 for the file name, 23 for the password and 17 for the action. Setting the action to run-to-preview is what starts the run. The tests pin this down by comparing the exact list of number and value pairs. That list carries the quirks of the old interface: the `\bin\name.cat` path with backslashes and the password with a `QChar(10)` in front, which `setPassword` has to strip off again. Nothing checks that the settings form a whole request. The order decides the result, and state from one run leaks into the next.

I am replacing this with one request value passed to `run`. The engine emits it once as `requested`. The command tests should then check its fields: the template path of the named report, the session's project path (and that it is not empty), the password, maximised as the window state, and preview options either present and both off, or absent when the grouping reports leave them as they were. The password is compared with `QVERIFY2` rather than `QCOMPARE` so a mismatch does not print it. The check becomes a helper that compares the fields in place, so callers have to test `QTest::currentTestFailed()` before going on to the preview. I use a helper for the template's path in place of string joining; it still needs a look. The risk-editor test needs the same change, using `QDir::filePath` for `bin/nea.cat`.

The engine should also stop building windows with the message boxes, file dialogs and owner widget it holds. Instead it takes a function that opens the preview for a description of the window: the title, the page setup, the options it keeps, the folder of the project and the window state. This lets the engine run without a workbench. A test can build one on its own with a function that records what it was asked for and returns nothing. That run must fail with "soa.cat: the preview window could not be opened". It must also leave the engine idle with no previews. Options given once must stay for a later request that gives none, and both options start on.

Printing is the harder part. Probably the preview waits for the print in a local event loop, so GUI events still run during it, and the user could save a PDF or a sheet, or close the window, mid-print. To test this deterministically I need a printer that blocks in `newPage` before the second page. It queues a check onto the application, waits on a semaphore, and carries on only when the check releases it. During that check the preview must say it is writing, have print, savePdf and saveSheet disabled, open no dialog, and refuse a direct PDF write with "a print or a PDF file of this report is being written". Afterwards the printed file must hold both pages, the commands must be back on, and a PDF must save.

Closing during the print must return false at first. The print is cancelled, so the print call fails, and the window goes away only after that, with no message shown and no previews left in the engine. The test uses a `QPointer` and `QTRY_VERIFY`, so it does not touch a deleted window.

Two sheet behaviours change too. CSV files now start with a UTF-8 byte order mark, so the expected bytes change. A workbook cell longer than 32767 characters is cut to its first 32000 and marked as truncated with its full length. The user gets a warning naming the cell, B3 in the test, and the file is still saved. CSV keeps the long cell whole.